In the frame request test table, the trailing comments on the first three rows are padded much further right than they need to be, so they no longer line up the way the formatter expects. Realign them so the file is clean under the project's formatting check without changing any test data.

The `rows` table in the `RequestsHaveEveryFieldAtItsPlace` test gives each `Row` a device number, a command such as `kCmdRead`, `kCmdWrite` or `kCmdModeWrite`, an address, an optional value and the expected `body`. The first three entries carry trailing comments: the blank address for device 0, devices 16 to 25 being digits, and a negative value encoded as two's complement. Those comments sit several columns past the longest entry. That is probably left over from an earlier, wider row, and it is the sort of drift clang-format flags when it aligns trailing comments.

I only change whitespace. Each comment starts two spaces after the longest of the three commented rows, which is the device 16 read row. The last row has no comment, so it plays no part in the alignment. The values, strings and comment wording stay exactly as they are, and no test behaviour moves. Rerunning the formatter over the file should leave it unchanged, and the test should still pass as before.